When a user changes the passcode setting for the access level the session is currently logged in at (full, safe or operator), the session keeps sending the old passcode. After that the instrument no longer accepts it, and the session loses its access level. Once such a change has settled, the session should switch to the new passcode and reopen the level with it, so work can go on without reconnecting.

TInstrumentSession remembers the level it opened (m_passcodeLevel) and the text it used (m_passcodeText). SaveInstrumentSettings resends that text to LevelRegister(m_passcodeLevel) when it has to re-enter the passcode. Nothing updates m_passcodeText when the instrument's own passcode register for that level is rewritten. Any later re-entry therefore sends a stale value. I plan a handler that gets the register being written and its new value. A small mapping turns the passcode setting registers into access levels: FullPasscode to alFull, SafePasscode to alSafe, and OperatorPasscode to alClock, which is presumably the operator level. Anything else maps to alNone. The handler only acts when that level equals m_passcodeLevel. Changing some other level's passcode leaves the open level alone, so ignoring it is correct.

The order matters. I delay first to give the instrument time to apply the new setting. Then I replace m_passcodeText and write it to the level register. Then I delay again so the level can open before any queued requests run. I'm adding two tick constants next to the existing save-related ones rather than reusing kPasscodeResendTicks, because these waits serve a different purpose. The caller, probably the code that writes settings registers, still has to be wired to call this after a successful write. A test should check that only a matching level triggers the resend, that the new text is what gets sent, and that later saves reuse it.